The startup list that remembers the current scenario and the recent files does not reliably give back the names it was given. Paths longer than 263 characters, or in a byte encoding other than UTF-8, should come back exactly as written. The list should also be written whole or not at all, so an interrupted save cannot leave a damaged or half-written list behind.

The startup list appears to keep names in a fixed-size form. A path past 263 characters probably gets cut off, and whatever decoding the read does may alter bytes that are not valid UTF-8, such as a Latin-1 "é". I want ReadStartupList to take each name as an opaque byte string, to the end of its line, with no length cap. Raising the limit would only move the problem. Transcoding would break paths that are really stored that way on disk, so the bytes have to pass through untouched. WriteStartupList should write to a temporary file beside finance.dat and then rename it over the old one. That matches the promise elsewhere that every file is written whole or not at all.

The test starts from an empty list read from a fresh directory. It stores a 620-character path as currentScenario, a Latin-1 path in recent[0], and the long path with ".old" appended in recent[1]. It writes the list, reads it back, and expects each value to be identical. It then checks that finance.dat is the only file left in the directory, so the writer's temporary file must not outlive a successful write.